The test support code carries comments that only restate what a declaration's name and signature already say, such as on the bundled-database copy helper and the SQL runner. They add noise to a header that many tests read. They should go, so that the comments left behind say something.

The support header declares helpers for a temporary program folder and for store access. Some have comments that earn their place, like the one on ListEntries explaining the ID order and the false result with no rows, or the one on BytesOf about "missing". Two do not. The comment on copyBundledDatabase repeats the name, plus a note on where the database is built from that a reader of the test does not need. The comment on ExecSql repeats the name and the bool return. I delete only those two and leave the declarations untouched, so callers and behaviour stay as they are.

The same trim applies to similar comments in the other test files: the Window fixture, the QtWidgets include and the Options fixture. Alongside it, the store test gains a case where another Dahdit holds a lock on the copy's ".made" record while the installed tables are unreadable. I expect the same unreadable-database message and no copy. Beyond that case, nothing new needs testing here. The suite just has to build and pass as before.